When two programs write the same SICOM text file in one output folder, both use the same partial file beside it. Each then overwrites or deletes the other's work. Each process needs its own partial file, and it must never touch another process's partial file of the same text.

Right now ArquivoTextoSicom::CaminhoTemporario builds the partial name by adding ".parcial" to the final path. Every writer of ORGAO.TXT therefore aims at the same ORGAO.TXT.parcial. A second process that opens it truncates the first one's output. A failure cleanup in one process can delete a file the other is still writing. A folder lock is being added for whole runs, but I still want the file-level name to be safe by itself. I also want it to cover writers the lock does not stop. The simplest fix that keeps everything else the same is to put the process id into the name: final path, a dot, QCoreApplication::applicationPid(), then ".parcial". That needs the QCoreApplication include. Callers that already go through CaminhoTemporario, such as the failure cleanup test, keep working unchanged.

A test should check the exact name for this pid. It should also pre-create a partial file named with another pid and an old-style ".parcial" file, each with its own contents. Then it writes and closes our file and checks that both foreign files still hold their original bytes. Finally it checks that the final file holds our line.